Town quest hooks are set up as a positional list of three callbacks, which makes tests hard to read. Each hook also has no way to tell the town screen whether it dealt with the event. The hooks should be named per event and report whether they handled it, so a town can fall back to its default behaviour when a hook declines.

Right now this test passes a braced list to setTownQuestHooks. The talk callback comes first, followed by two nullptr slots. Its lambda returns nothing, and the reader has to know the field order to see that it is the talk hook. The hook struct is changing so that each callback returns a bool saying whether it handled the event. That lets TownScreen run its normal handling when a hook returns false. Every caller has to change with it, and this test is one of them.

I will use a designated initializer that sets only .talk. Padding with nullptr would break if the member order or count changes, and it hides which event is being hooked. The lambda now returns true, because it fully handles the talk: it sets the 'X' cell and shows "The water rises." If a default talk path ran after it, that could change what the test expects. The reset call with an empty braced list stays the same. The test should still check that pressing 't' triggers the message box and that the view is redrawn once it is closed. I still need to check the other callers of setTownQuestHooks and how TownScreen uses the return value.